The rule for scaling a loaded impulse file (normalise to the 200 Hz–4 kHz band, but never lift any frequency more than +24 dB) lives in the file-reading code. The cabinet DSP should own it and take plain samples, so it can run and be tested without file I/O.

Today the file reader holds `normaliseFileImpulse`, its FFT helper `peakMagnitude` and the `maxPeakGain` cap. `CabinetStage` reads files itself through `loadImpulseFile`. It also remembers the `juce::File` and a `fileGainLimited` flag. That ties the DSP stage to file reading. I am moving the scaling rule next to `normaliseImpulse` and `midBandGain` in this header, with the cap renamed `maxFilePeakGain` (15.848931924611133, +24 dB). The helper and the `juce_dsp` include go to the DSP source. `setFileImpulse` then takes only a buffer and a rate, and the file path and limited flag are dropped from the stage. Whatever calls `loadImpulseFile`, `getImpulseFile` or `isFileGainLimited` probably needs a look so it can keep that state elsewhere.

The behaviour must stay the same. An empty buffer returns false and is left alone. If the mid-band average is 1e-9 or less, the gain starts at 1 but is still capped by the peak. Tests should check two things. A file that is quiet in the mid band comes back limited, with its spectral peak at the cap. An ordinary file is scaled exactly as `normaliseImpulse` would scale it. The shared fixtures move into a support folder so both test suites can use them.